Codecs and the component are moving into the installation's private library folder, but the library loader only looks beside the loading module, in ../lib from the program, and in the system search order. Libraries placed in the private folder are never found, so ordinal tables fail to load.

Today Module::load tries the folder of the module holding the code (thisModuleFolder), then programFolder() plus "../lib/", then a bare dlopen by file name. That hardcoded "../lib/" is the only installation-relative guess, and it cannot reach a private library folder. I want the relative paths to come from one place, the layout constants in platform/install_layout.h, combined through folderFrom. Then the loader, the gallery and the webbot images all agree on the same tree. The order becomes: beside us, the private library folder as seen from a library in the library folder (libZvEncoder.so loading a codec), the private library folder from bin/, the library folder from bin/, and last the loader's own search. Empty folders are skipped, and a name holding '/' is still loaded only from that path.

The header comment describing the search order has to list these steps. The test should load one library that lives only in the private folder and one that lives only in the library folder. It should check each module's path against folderFrom with the matching layout constant, and that ordinal 1 still binds.